A plan's picture for paper comes from the plan grey but not yet lightened. Every place that prints it (room underlays, whole-page underlays, sheet parts built band by band) then has to lighten it itself. That means an extra pass and copy for each picture, and each new printing path must remember the step or lighten twice. I want the plan's paper picture to come out already as it is printed: greyed and lightened, for PDF, vector and raster plans alike. It must match exactly what lightening the screen's colour drawing in the program gives.

Right now `GreyedAndLightened` builds its own lookup table from `UnderlayDarkness`, mapping each grey g to 255 − (255 − g) × darkness. It applies the table either in place on a Grayscale8 picture or through `MappedGrey8`. `RenderForPaper` asks the PDF reader for `ForPaper | AsGrey` and returns that grey picture. Vector and raster plans return colour from it. So `PageUnderlayImage`, `PartPicture`, the sheet's band loop and `finishedRoom` all wrap the paper render in `GreyedAndLightened`. The lightening lives with the callers rather than with the picture. That is the duplication I want gone.

I'll make the lightened grey the plan's own paper output. For PDFs the reader is asked for a lightened picture as well as a grey one. The vector and raster branches of `PlanFile::render` map their output through the same table when `paper` is set. For the raster branch the painter has to be ended before the image is mapped. The table has to be single and shared, one function handing out the 256 bytes. Then the program's lightening, the reader's lightening and the tests all agree to the byte. A second copy of the formula, here or in the reader, would drift. The reader side also needs to honour the new request, and that still needs a look.

The callers then drop their wrapping. `PageUnderlayImage` keeps the picture as it comes. `PartPicture` returns the render directly. The sheet bands copy it straight in, and they still check for Grayscale8. `finishedRoom` needs to know the medium. A paper render is already finished. A screen render, including the later asynchronous one, which is screen, still gets greyed and lightened. `GreyedAndLightened` itself stays for screen pictures and for the tests' colour comparisons.

Edge cases. White maps to 255 under the table, so the white fill beyond the page for a region past its edge stays correct whether it is done before or after lightening. A paper picture is turned for a room after it is lightened. That should be fine for grey, but the format after `transformed` is worth checking.

The tests in this file need to follow the new output. The "in-between pixels" count uses 32 and 223 as near-black and near-white. On a lightened picture those bounds move, so the helper takes an optional table and maps both bounds through it. The dark-pixel comparison likewise uses `printed[128]` for paper against 128 for screen. The reader-asked check no longer lightens the program's paper picture. It says that lightening the reader's flagged drawing equals `paper` exactly.

In the colour-versus-grey test, the grey picture from the reader is now itself the printed picture. It must equal `GreyedAndLightened(colour)`, including colour space, across odd widths and parts reaching past the page. That pins the reader's lightening to the program's table byte for byte.